When a dashboard client sends a joint-positions or gripper command with a target outside the joint's or gripper's range, the arm quietly clamps it and the sender hears nothing. The client then believes its value was used. The sender should get a warning status that names each clamped target, the value sent, the range and the value actually used. A refused command should still return an error.

Separately, the serve tool should reject an oversized or deeply nested robot description before the URDF parser runs on it, the same way the other programs do.

Right now `handleClientMessage` returns a string. It is an error on failure and empty once `executeArmCommand` has run, so a clamped target looks exactly like a success. The handler type, the protocol's `binaryMessage` and the serve lambda all pass that string along as an error status. I'll make them return a `ClientReply` that carries a level, so a warning (level 1) and an error (level 2) reach the client as separate status messages. Its constructor from a string stays implicit. That way the existing `return "..."` failure paths still compile, and they still mean error. After executing, I call `clampedTargets(command, policy.variant)` and wrap any text it returns as a warning prefixed with "/arm/command: ". The gripper's range depends on the variant, so `CommandPolicy` gains a `variant`, which serve fills from `options.type`. `move_joints` is refused rather than clamped, so it gets no notes. The warning is computed only after the command has been carried out, so a failed command never also reports a clamp.

In `Kinematics`, I first run `parseDescriptionTree` into a `KDL::Tree` and throw the same "cannot parse" error when it refuses. Only after that does `urdf::parseURDF` see the text, so the guarded reader runs first. Tests should cover these cases:
- A joint just outside its limit produces a warning with the right bound.
- Several out-of-range joints are joined with "; ".
- In-range targets and stop produce an empty reply.
- A failed command still produces an error-level reply.